Converting to the "psp" output format fails when the input has only audio or only video. The PSP muxer refuses a file without both a video and an audio stream. An audio-only input should get a black video track, and a video-only input should get a silent audio track. Both are encoded with the current options, so that such conversions succeed instead of aborting.

Today, when an output file is opened, the wanted video and audio are intersected with what the inputs have. A psp target fed an audio-only file therefore ends up with no video stream, and the muxer then refuses the file. I want to mark such a stream as generated, per file and per stream, in a new OutputStreamGenerated array next to OutputStreamCopy. It gets cleared wherever OutputStreamCopy is cleared: in ResetOptions, in FreeFiles and on the failure path. Generation only makes sense when encoding, not copying. A generated video stream has no picture to scale from, so a frame size must be given.

A generated stream has no source. So stream-map counting must skip it, source assignment sets SourceIndex to -1, and the interleaving loop skips it. In the header I declare OpenGeneratedStream, which prepares one reused silent or black frame once the encoder is open. I also declare FeedGeneratedStreams, which keeps each generated stream level with the real streams of its file. At the end it runs up to their end and then flushes. This is better than inventing a fake input stream, which the decode path would probably have to special-case everywhere. Tests should pin down an audio-only and a video-only psp conversion, a stream-map count that excludes generated streams, and the missing-frame-size error.